The text-input tests for the edit fields repeat themselves. Two near-identical helper classes exist only to count beeps, one over the numeric field and one over the date field. Each table-driven test also spells out the same steps for every row: give the field the focus, pump messages, set the selection, reset the beep count, feed the text in by the chosen way, and move the focus to another control. The tests should say this once, so that a new field type or a new test case does not need another copy. The tests must check exactly what they check today.

The test file has two classes, CountedSle over rightSle and CountedDate over DateSle. They are the same class: a public beeps counter and an InvalidAction override that increments it. The fixture TextIn has a Leave helper that moves the focus to dialog control 110 and pumps. Both ADateFieldKeepsADateOrNothing and NumbersAndTimesChangeOnlyThroughTheirRules contain the same six-line sequence before their expectations: SetFocus, Pump, SetSelection, clear beeps, WayNamed(way).in(...), then Leave.

For the counting classes I will write one class template, Counted<Base>, that derives from Base and carries the counter and the override. The tests then ask for Edit<Counted<DateSle>>() and Edit<Counted<rightSle>>(). This depends on both bases declaring InvalidAction as virtual and overridable, which the current override keyword already enforces. The template sits after WayNamed and before the fixture, inside the anonymous namespace, because the fixture helper will name it.

For the repeated sequence I will turn Leave into BringIn, a member template on TextIn. It takes a Counted<Base>& plus the selection, the way name and the text, and runs the whole sequence, ending with the focus moving to control 110 and a pump. I considered keeping Leave and adding a separate "enter" helper. No caller uses Leave alone, though, so one helper that covers the round trip matches how the rows are actually driven. Typing the parameter as Counted<Base>& rather than a plain edit reference lets the helper reset beeps without a cast. It also restricts it to fields that count beeps, which is what these tests need.

Order matters and must stay the same. The per-row setup that comes before the sequence stays in the loop bodies: SetValue, SetOverWrite, and for the numeric test the capture of start. The beep counter must still be zeroed after the selection is set and before the text arrives. That way beeps from gaining focus or setting the selection do not count. WayNamed still throws std::logic_error for an unknown name, now from inside the helper, which makes no difference to the test outcome. The helper receives d->Handle() from the fixture as before.

Nothing outside this file needs to change for it. The other work going on alongside this, moving handle ownership onto rt::ScopedHandle and the locks onto a shared SlimLock, follows the same spirit of removing local copies. It does not touch these tests.

The check is that both tests still pass unchanged, row for row. That means the same expected CurrentText, the same Value and the same beep expectations for every way in. Because the expectations are untouched, any drift in behaviour, for example zeroing beeps at the wrong point, would show up as a beep mismatch on rows where r.beep is false. Those rows are the ones to watch.